The drive generator can only imitate one kind of receiver: a GPS-only unit that sends GGA, RMC, GSA, GSV and VTG with the GP talker. That is not enough to exercise gpsd and its clients the way real hardware does. Modern receivers report several constellations under the GN talker with many more sentences per epoch, and cheap ones send only RMC and GGA. I want to choose the receiver with `--profile gps|multi|minimal`, with gps as the default. The tests must prove that every profile writes well-formed, correctly checksummed sentences of the expected talker and type, and that no-fix windows still land correctly at higher rates.

Today the generator test checks each line against a pattern that hard-codes the GP talker and the five sentence types GGA, RMC, GSA, GSV and VTG. It records only the sentence type (capture group 2) in the set of types seen, then compares that set with the expected list. That is fine while every sentence is GPS. Once a multi-constellation receiver can be chosen, the same type appears under several talkers: GSV comes as GPGSV, GLGSV, GAGSV and GBGSV, while RMC and GGA come as GNRMC and GNGGA. Recording only "GSV" would hide a missing constellation or a wrong talker.

So I widen the frame pattern to accept the talkers GP, GN, GL, GA and GB, and to add GLL, GST, GBS and ZDA to the sentence types. I keep recording what is seen, but as the first five characters of the checksummed body, which are talker plus type. An alternative is to capture the talker as a separate group and join the two, but the body is already captured for the checksum, and its first five characters are exactly the address field. The checksum loop itself stays as it is.

Every expected list now names full addresses. The "10 Hz, clock behind, no fix" row expects GPGGA, GPGSA, GPGSV, GPRMC and GPVTG. The `--sentences gga,RMC` row expects GPGGA and GPRMC. That row pins down that an explicit sentence list still works on the default GPS profile. Probably it overrides the profile's list, which I should check in the option reading. A "minimal" row expects only GPGGA and GPRMC. A "multi, 5 Hz, no fix" row expects the full set of twelve addresses, including all four GSV talkers. According to the help text, GSV goes once a second at every rate. This row checks the set of addresses and that the sentence count matches the result; it does not check how often GSV is sent. Because the multi row has a no-fix window, I also cover that sentences stay valid without a fix.

In the timing data I add a "multi, 10 Hz" row with `--profile multi --rate 10 --nofix 30:2`. It expects rate 10, no clock offset, no skip, a no-fix window of 30000 ms lasting 2000 ms, and no silence windows. This pins down that the much heavier multi epoch at 10 Hz does not move the epoch timing or the no-fix window. The profile handling itself lives in the options code and the receiver profile it uses.